A saved selection can hold a condition on a number field (iFileType, lSize) or on a category number whose value is no number. Such a value can come from a settings file edited by hand, for example "inF". Today the condition is dropped from the filter without a word, so the user sees more files than the selection promises and cannot tell why. Worse, a value such as "inf" or "nan" counts as a number and is put into the SQL as it stands, where it reads as a column name. The user should be told which conditions of a selection are not applied, each written as the user reads it.

BuildFilterCondition checks number fields today by calling toDouble on the trimmed value and returns an empty string when that fails. For CATEGORY_ID with a value, it does the same with toLongLong. The check for number fields has a hole. toDouble accepts "inf" and "nan", and those then go into the WHERE text unquoted. The database would read them as identifiers, not numbers, so the check has to be for a finite double as well (std::isfinite). That is why I am adding <cmath>.

To warn the user, the main window needs the same verdict that the SQL builder reaches. It must not be a second copy of the rule that could drift away from the first. So I am moving the two tests into small helpers, isNumber and isWholeNumber, in the anonymous namespace. BuildFilterCondition and a new IgnoredConditions(const clsFilter&) both use them. IgnoredConditions walks the selection's Conditions and skips empty values. Empty values are not refused: a number field builds nothing for them, and for CATEGORY_ID they fall through to the text handling. It reports Field, Compare and Value joined by blanks. Building an SQL fragment and checking whether it is empty would not work as the test, because empty values on a number field also build nothing there. The header comment should now say "no finite number" and declare the new function. On the window side, a WarnIgnoredConditions shows a message box once per selection id, so the same selection does not nag the user again.

Tests should pin down several things. "inf", "nan" and "1e400" on lSize produce no condition and are listed as ignored. A padded number such as " 12 " still works. "1.5" is refused on CATEGORY_ID but accepted on lSize. An empty value is never listed. Text fields are never listed.